The cash station deals with another user's link in place of ReSend when the link cannot be moved aside. It does not yet do the same for the Flash adverts folder. If such a link sits in place of Flash, pointing at a folder of videos, the adverts are listed and played through it, whether it was there at start-up or was swapped in while adverts run. Nothing from such a link should be listed or played, and the site should be told once. The ReSend link-flipping test should also confirm that each of the station's own payments reaches the car park exactly once.

The tests for another user's link in place of a working folder cover ReSend only. The one where the link cannot be moved aside builds its setup inline. It removes ReSend, puts a symlink to an outside folder in its place, lchowns the link to kOtherUser, and fills ".link" plus ".link.2" through ".link.999" with a kept file so that every name the station could move it aside under is taken. I want the same setup for Flash, so I will move it into a helper, UnmovableLink(name, outside), and have the ReSend test call it. Its behaviour stays the same.

The Flash problem is in the advert code. StartAdvertVideo checks mFlashShortPath with is_directory and walks it with directory_iterator. Both follow a link, so a foreign link's videos end up in List2. AdvertRotation then plays items by name with no check on the folder. My plan is to list Flash the way the station opens its other working folders, through OpenFolder and ListFolder, and to check RealFolder before each rotation. A one-time check at start would not be enough, because the link can arrive after the list is built.

The new test runs both cases in one loop with SCOPED_TRACE. When the link is found at start, beforeStart puts the unmovable link in place before the CashSite is built. With Flash=1 set, gFlash should drop to 0 and List2 should be empty. When the link arrives during play, beforeStart makes a real Flash holding ad.mp4. The test then sets mAdvertOpen, advances 2000 ms, and asserts that SimVideo received commands, so the adverts really were playing. Only then does it lay the link, clear the commands and finish the current video. After a further 5000 ms, gFlash should still be 1 and List2 should still show ad.mp4, because the list was built honestly. The key check is that no video command starts with "open ". In both cases Flash must still be a symlink, and the error log must contain "nothing written, read or listed through it" exactly once. That last check guards against a rotation that fails every tick and reports each time.

One point needs care. In the mid-play case the rotation just returns, so no further message is written by the rotation itself. The single log line therefore has to come from wherever the folder is opened and found unmovable. I still need to confirm that this holds when Flash is only opened at start and the link arrives later, and not only in the start-up case.

The flipping ReSend test currently proves only that nothing leaks into the outside folder. I also want it to show that the station's own payments are neither lost nor sent twice. After the flipper stops, I will scan the program folder for directories whose names start with "ReSend" or ".evil.". I will record every file in them for the failure message. From files in ".evil." folders I will take the payment code: the part after the underscore, minus a four-character suffix. Those payments were carried off by the flipper inside a folder it took away. A writer to the program folder can hide any folder, and the station cannot send what it cannot see, so those are excused. Every other code from P0 to P23 must appear exactly once across PayInfo and PayInfo2, whether sent live or replayed. A copy left in a folder the station moved aside itself, or one still unsent in ReSend, would count as a failure, and so would a duplicate.

The new includes are set, SimVideo and advert_video.h. The comment on the flip test should mention the once-each guarantee.